Several process-fault tests each repeat the same steps to read the error document a failed run prints: parse it, stop the test if it does not parse, then check the error code and message. When the output does not parse, the test returns early, so nothing runs after that point. In the control-character TMPDIR case, that means TMPDIR is never set back to the test's own directory. A bad document should still fail the test with its text shown, but the rest of the test, including its restore and leftover checks, should still run. The checks should also be shorter to read.

Four places in the fault tests read an error document the same way. Each calls parse_json on the solver's output, uses ASSERT_TRUE on has_value (with the raw text attached in three of them), takes the "error" member with at, and compares its "code" and "message" strings. The TMPDIR control-character test also reads "job_id" from the parsed document. The file-size-limit test does this twice: once for the run's stdout, once for the outcome document of the parallel LKH run, where only the code is fixed and the message is checked against either worker's failure text.

ASSERT_TRUE is the real problem here, not only the repetition. A fatal assertion returns from the test body right away. In the TMPDIR test, the assertion sits in a block that comes before setenv("TMPDIR", tmp_.c_str(), 1). So a document that does not parse would skip that restore and also the check that nothing was left in the unsafe directory. In the other tests a fatal return would probably skip expect_no_leftovers and whatever cleanup follows. I want a parse failure to be reported without cutting the test short.

I will put the repeated steps in one helper that returns a small struct with the code and the message. A gtest helper that returns a value cannot use ASSERT_*, because those macros need a void function. That limit pushes toward what I want anyway. The helper uses EXPECT_TRUE with the document streamed in, so the failure still shows the raw text, and then returns an empty struct. The callers' EXPECT_EQ checks against the expected code and message then fail too, with empty strings, but the test keeps going. I considered a void helper with out-parameters wrapped in ASSERT_NO_FATAL_FAILURE, but that brings back the early return I am trying to remove. In the lkh_failure case I bind message as a reference to error.message. That works because the struct is a named local that lives through the lambda and the comparisons that follow.

The job_id check no longer has a parsed document to read from. Parsing a second time just for that field would bring back the boilerplate. Instead I look for the substring "job_id":"faults" in run.out. This depends on the writer producing compact JSON with no space after the colon. I still need to check the serializer to confirm that, or the check will fail for the wrong reason. If the output does not parse, this check simply fails on its own, which is fine.

Edge cases: if "error" is missing, or "code" or "message" is not a string, at and as_string behave as they did before. Only the has_value path changes from fatal to non-fatal. The empty struct returned on a parse failure must never match a real expected value. Every expected code and message here is non-empty, so a bad document cannot pass by accident.

Nothing outside these tests needs to change; this is test-only. What the tests must keep pinning down is the same as before: the exact error code, the exact message text (or one of the two per-worker texts for the parallel failure), the exit code, an empty stderr, the job_id, and no leftover files. On top of that, a document that does not parse now shows up as a failure with its text, and the restore and leftover checks that follow still run.